The GPS test sources have drifted from the project's formatting style. Long initializer lists, include order, template declarations and one-line helpers are laid out by hand and inconsistently. They should be reformatted to match the house style so that later edits produce clean, reviewable diffs. No behaviour should change.

In the connection settings test, the `expected` byte vector in `DefaultsAsStoredBytes` is wrapped by hand into three rows of uneven length. The other GPS tests have the same kind of drift: a `template<class T>` header on its own line, a one-line `Word` helper, and a `Bytes protocols` initializer packed onto two lines. Most likely these files were never run through the formatter, or were edited after it last ran. I want to reformat them mechanically rather than hand-tune each spot, so that the layout stays the same the next time the formatter runs.

The byte table needs care. I am only re-wrapping it into two rows with column-aligned padding. Every value and its order must stay exactly the same, because `EncodeGPSConnection(TGPSConnectionSettings {})` is compared against it byte for byte. A test should still pin that default encoding. I can check that I changed nothing by confirming the element sequence is identical and that the suite passes unchanged. No code outside the tests needs to change.